The FMA dispatch test checks that each indicator gives bit-for-bit the same results whichever kernel copy runs, but KAMA is not covered. KAMA should get the same check, for both the whole-input form and the by-asset batch form, so that a divergence in its kernels cannot go unnoticed.

KernelCopiesAgreeBitForBit runs each indicator through expect_same_either_way, once as a whole-input call and once through by_asset<16>, and expects identical output whether or not FMA is used. BBands, VIDYA, the MA oscillators and the moving averages are covered, and VIDYA is the last entry. KAMA is not, so a difference between its kernel copies would not be caught here. I add the kama header and one more pair of calls, kama::indicator(one, p10, all) and kama::by_asset<16>(assets1, p10, all), with a single option of 10.0 in a local p10 array.

I reuse the existing one, assets1 and all fixtures instead of building KAMA-specific inputs, which keeps it consistent with the other entries. I pass all rather than all4 because KAMA probably has fewer optional outputs than VIDYA, and that is worth checking. The test pins down that both forms agree bit for bit either way. The cross-form harness also gains a check that NaN and ±inf options give InvalidOptions, but that is separate from this entry.